Every test fixture that needs scratch files builds its own temporary folder. Some use QTemporaryDir, and one uses a hand-rolled folder under the system temp path, each with its own validity checks and path joining. I want one shared way to get a per-test scratch folder, so the fixtures stay short and behave the same.

Right now OutputTest holds a QTemporaryDir, asserts isValid() in SetUp, and converts dir_.path() to a std::string for base_ and midi_. The sound-path, conversion-run, main-form and file-token fixtures repeat that pattern, and the sound-path and file-token ones each have their own Path helper. PlayerOnServer instead names a folder after the pid under fs::temp_directory_path() and removes it in TearDown. The duplication is the problem, and the pid-based folder probably collides if two such test binaries share a pid namespace. I'll move this into a testsupport::TempFolderTest base. It owns dir_ and offers path() as a std::string, QPath(name) as a QString, and a Path(name) helper. Each fixture then derives from it and drops its own member, its QTemporaryDir include and its isValid assertion.

Edge cases: OutputTest and others override SetUp, so the base probably has to create and check the folder in its constructor, or the fixtures must call the base SetUp. I need to check which. Cleanup has to happen even when a test fails. A test should pin down that path() exists during the test and is gone afterwards.